When a table's index file is written under one collation and opened under another, its stored orders for text keys are still trusted. Locate, filters and indexed walks then return answers that match the old collation, or wrong answers, instead of the current one. This affects Swedish-style letter placement, Turkish-style upper-casing, byte order, and collations that exist only as a compare function. Whatever collation built the orders, the table should answer as the collation in force would. That must hold at a read-only open, at a writable open, and after reopening. Index files saved before this behaviour existed must be handled as well.

Today Open trusts the stored orders whenever the index file decodes as complete and its change counter matches the data file. Text-key orders were sorted by the collation active when they were written. Nothing in the file records which collation that was. Locate's search and the range filters assume the stored order agrees with CollateCompare as it is now. A different rank table, a different upper-case map, or a different fullCompare function breaks that assumption without any sign. The same applies to an unrelated collation that happens to look alike.

My fix is to record the collation next to the orders. I'll append a fixed-size stamp after the last order, holding a CollationId for the active locale. The id should describe only what a rank comparison actually depends on: the relative order of each character's rank and of its upper-case form's rank. That way two locales that differ only in raw rank values share an id and don't force a rebuild. A collation defined only by fullCompare has no such description, so it gets id 0, meaning unknown, and its orders are always rebuilt. I prefer this to two cheaper options. Always rebuilding on open costs too much. Storing the whole locale in the file costs too much space and still can't describe a function.

In Open, if the stored orders look complete and any index has a text field, I check three things. The stamp must sit exactly at the end of the orders, so the file size must be the end of the orders plus the stamp size. The current id must be nonzero. The stamp must match that id. If any check fails, I treat the orders like stale ones: storedOrders_ goes false, they are rebuilt from the records, and a flag notes that another collation made them. A writable open then writes them back. A read-only open only rebuilds in memory. Indexes without text fields never trigger this. A file saved before stamps existed fails the size check and is rebuilt, as it should be.

Several other places must change too. Create has to write a stamp for the empty index file. WriteIndexFile must write the stamp after the orders, move its truncate to follow the stamp, and clear the flag. Check compares stored orders with the records, so it should skip text orders from another collation. Those are not corruption, and they get rebuilt before use.

The table-level test builds one table per case under a writer collation and fills it with names chosen to disagree across the collations. It then switches to the reader collation and opens three times: read-only, writable, then read-only again. The last open reads the rewritten file. At each open the test checks that walks over @Name and @@Name are non-decreasing under CollateCompare. It checks that Locate finds every name both exactly and case-insensitively by its upper-cased form. It also checks that filters with >= and < against a few literals, with and without case-insensitivity, match a brute-force selection.

The cases are Swedish-like and default in both directions, and Turkish-like and default in both directions. There is also byte order read under the default, both stamped and with the stamp cut off to mimic an old file. The last case is two fullCompare collations with opposite orderings, which the id cannot tell apart. The test must restore the default locale when it finishes.